Several test files each spawn external programs with their own hand-rolled QProcess code. Each picks its own timeout and its own handling of hangs, crashes and exit codes, so a tool that stalls or dies behaves differently from test to test. The tests should all run outside programs one consistent way, with the same rules for timeouts, crashes and captured output.

In the report-file tests, a local ProgramRun struct and a RunProgram function start a QProcess and wait up to 60000 ms. On a timeout they return exitCode -1 with nothing captured. A crash also maps to -1, through the NormalExit check. The other test files repeat this with small differences: some never check exitStatus, some ignore a failed waitForFinished, and one kills on timeout. A shared runner, in the header the other files now include (run_to_end.h), gives one definition of what -1 means, a hang or a signal, plus options for stdin, the working directory, the environment and the timeout.

Here I keep the call sites untouched. I alias ProgramRun to suite::test::RunResult and pull in suite::test::RunProgram, then drop the QProcess include. For the alias to compile, RunResult has to keep the exitCode, out and err fields, and the default timeout should probably stay close to the old 60 s. Tests that run rptdump and the Python scripts should still pass. A test could also check that a program killed by a signal reports -1.